Class and teacher names have no length limit today, so a very long name can be stored and then overflow a printed timetable cell. A pair "A+B" or a joint lesson "A,B" must still fit in a cell. Inserts should refuse names beyond a fixed maximum and say so in the header's comments.

Right now InsertClass and InsertTeacher trim the text and check that it is an acceptable name. Nothing caps its length, so a name of any size reaches the database and later the printed pages. A cell holds about three lines of 34 characters. I'm keeping cell text to 101 characters, which gives each of the two names in "A+B" or "A,B" a maximum of 50. I'll put the maxima as shared constants next to the validator, not as magic numbers inside the inserts, so line edits and the import path can use the same values.

CheckedName will take a max_length. When a name is refused, the message quotes only the start of it, so a huge input is not echoed back in full. InsertPair also needs its own length check, because members stored before the limit existed could add up to a pair that is too long. The header comments should state the limits.

Tests should cover:
- a name of exactly the maximum is accepted, and trimming happens before the length is counted;
- one character more is refused, and so is a million-character name;
- the longest legal pair is accepted;
- an over-long legacy member makes InsertPair refuse.